When the node table, the path file or the road graph file cannot actually be read, the readers stay silent today. On some systems a folder standing in the file's place can even be opened. Failed reads come back as zeros, which pass every check and get handed to callers as real data. A failed read should be reported as a problem naming the file and the system's reason. Nothing read after the failure should reach the handlers.

Today read_node_table, read_paths and read_road_graph only check what the bytes say: counts that are negative, coordinates that are not finite, a file that ends early. A stream that fails to read yields zeros, and zeros are a valid count, a valid point and a valid node entry. So the readers carry on as if the file were fine. The stream reader already records the error, and report_read_error turns it into a problem. It just is not called. I'll call it right after each read whose result would otherwise be trusted. In read_paths that means after the path count, after the first pass of counts, and after each path's points, before check_distance_points and on_path. In read_road_graph it means after the count, after every node entry, and inside read_map_size. For the node table, a single check after the loop is enough, because nothing is handed over there. Checking only once at the end of the paths or graph reader would be too late: on_count, on_path and on_node would already have seen zeros.

The tests open a folder as the file and skip when the system refuses. For the network file tests, the node table gets exactly the "cannot read … (Is a directory)" message. read_paths gets the same single message in both keep-going and stop-first modes, and on_count never fires, so seen.count stays -1. The road graph test expects the same message and no map sizes reported. The report file drops includes it no longer uses.